The serial link waits for a response and for a data packet in two hand-written paths that have drifted apart. While a response is awaited, a data packet is passed over even when its checksum is wrong. In the earlier protocol edition, the data wait never passes over a late answer to another command. The USB path has its own rule again. Timeouts report a fixed "timed out" string rather than the system's reason. I want one consistent rule for which received packets count as left-over answers on both links, and failures that always carry the system's reason.

Today ReceiveResponsePacket and ReceiveDataPacket each run their own loop over a per-packet helper, ReceiveOneResponse or ReceiveOneDataPacket. Both helpers read a head, branch on the prefix, read the rest, and then decide. They decide differently. In the response wait, a head carrying PREFIX_RESPONSE_DATA has its body read and is marked Stale with no check at all, so a corrupt data packet is skipped silently. In the data wait, AnswersOtherCommand is guarded by !m_bLegacy, so the earlier edition never passes over a late data answer. Failures differ too. An unread packet goes through FailSerial, which takes GetLastError and its text. A timeout is built with a literal "timed out" reason. The data wait repeats its message box in two places.

The cause is that "is this someone else's well-formed answer" is answered in four places with three predicates. I want one predicate for it, IsLeftOverAnswer, which the USB receive can call as well. It should hold when the packet has a module prefix and a checksum that is right for its own prefix and command, and either it answers another command or it is a data packet where a response is awaited. A data packet never comes before its response. Under this rule a data packet with a bad checksum, arriving during a response wait, is no longer skipped. It fails CheckPacket against PREFIX_RESPONSE and the exchange fails as BadAnswer, which I think is the honest outcome.

I then split receiving from judging. ReadPacket reads the head and then whatever the prefix calls for. An unknown prefix, or any head in the earlier edition, is read as the kind awaited. The earlier edition's response is still read in one FIXED_PACKET_SIZE piece. Judge applies IsLeftOverAnswer, then CheckPacket against the awaited prefix and command, then the host id, but only when one is given, because data packets were never address-checked. One Await loop runs on WaitClock and treats any read failure or timeout through a single FailMissing, which takes an optional message box. I could keep the two helpers and only swap in the shared predicate. But the duplicated reading and failure code is exactly where they drifted, so a small Awaited description that both callers fill in is cleaner.

ReadPiece has its own byte loop that is the same as ReadExact apart from the first wait. So I give ReadExact an optional first-wait argument defaulting to INFINITE, meaning "same as the rest", and delegate to it. If a caller ever passed INFINITE as the first wait, the per-piece wait would apply instead. I should check that no caller relies on that.

FailSerial goes away. MakeLinkFailure loses its free-text reason and fills the reason from SerialErrorText whenever the error is non-zero. Timeouts then read as the system's text for ERROR_TIMEOUT rather than "timed out". The USB poll timeout has to drop its literal too, and the send failures build their failure from GetLastError directly. Some cases keep their behaviour: a response to the same command while data is awaited still fails as BadAnswer, passed-over packets still get no extra time, and an oversize data length still ends as NoAnswer.

Tests should pin down IsLeftOverAnswer on its own: another command with a valid checksum, a data packet with a valid checksum while a response is awaited, the same with a bad checksum, an unknown prefix, and a size under DATA_PACKET_OVERHEAD. At link level I would test several things: a bad data packet during a response wait fails BadAnswer, an earlier-edition data wait passes over a late answer, a timeout's failure has ERROR_TIMEOUT with the SerialErrorText reason, and only the data wait shows the "Please check connection with device" box.